Recorded-video back-up over HTTP does not work: `RDB_ConvertAVI_Start`, `RDB_ConvertAVI_Stop` and `RDB_ConvertAVI_Status` always return -1, so a host cannot save a recorder's footage for a time range to a file.

These calls should start a real back-up into the folder and file name the host gives, report progress, and let the host stop it. At most four back-ups may run at once, and finished ones should free their slot for the next request. Shutdown must end every running back-up, and the host must receive result 258 for each one, so that no job is left dangling.

Today `RDB_ConvertAVI_Start` checks only that URL, VTC port, camera id, folder and name are non-empty or positive, and then returns -1 unconditionally. Its comment says the CGI engine is missing. Stop and Status are stubs that return -1. The control test even asserts that Start fails. Nothing is missing any more: the pictures service has an AVI worker module, and the control can already create remote process modules. The fix is to wire these together and drop the failing expectation from `MembersWithoutTheirSubsystemReportFailure`.

I keep HTTP back-up modules in their own pool, separate from the stream-module list. That pool is guarded by its own mutex, `m_mtxCGIRPM`, and no path holds both mutexes. `GetCGIRemoteProcessModule` takes a free module first and creates a new one only while fewer than `kMaxCGIModulesInUse` (four) are in use. Each module wraps its session and a handle. The handle doubles as the converter id returned to the host, so Stop and Status look the module up through `CGIModuleByHandle` with in-use-only set. Reusing idle modules rather than making fresh ones keeps the stream-module count steady. If the session fails to create, the module is released rather than leaked into either list.

Start gets stricter validation:
- The VTC and HTTP ports must lie in 1..kMaxPort, and the camera id must not exceed kMaxCamera.
- Every text argument is capped at kConnectTextMax.
- The file name must stay a plain name: it is refused if it contains a slash or backslash, or equals "." or "..".
- Backslashes in the folder are turned into forward slashes.
- If the pictures service reports no AVI module, Start returns -1.

Range, target and AVI target are set, and the session is stepped, all under the pool lock.

Stopping goes through one helper, `endBackup`. It stops the AVI writer, ends the session with `kAviStoppedByShutdown` (258), clears recording and disconnects. Stop returns the module to the free list and then ends it. `StopAllModules` first disconnects the stream modules under their lock, releases that lock, and only then drains the in-use list into the free list, ending each back-up. The 258 results reach the host on a later tick, not synchronously. The pictures service now takes the control's back-up list, probably so it can drive or end back-ups from its side. The body of `BackupList::backupAll` still needs a careful look for lock order.

Two tests should pin this down. The back-up test uses loopback port 9, where nothing answers HTTP. It checks:
- Start refuses an empty URL, a name with a path separator, and an empty folder.
- Four starts succeed and Status is non-negative for each.
- A fifth start fails, with four modules in use.
- After Shutdown, none are in use and four are idle.
- Ticking until four results arrive yields 258 for every id.
- Stop and Status on an old id then return -1.
- A new start returns one of the old ids, the stream-module count is unchanged, and idle drops to three, returning to four after Stop.

The events recorder needs an `OnConvertToAVIResult` override for this. The test also needs the in-use and idle counts exposed.

I also want to cover analytics alarm routing. An alarm for an IM index that was never started must not reach channel 0, even when channel 0 is a real connected channel. After `StartIM_Detection`:
- Known sub-codes fire `imstart` events in order.
- Unknown codes are dropped.
- The pane gets a threat overlay and a lost-region overlay only for region 3.
- A follow-up alarm without region 2 removes one lost-region overlay.

Both tests detach the event sink at the end.